In the import tests, `importOnce` and `appendOnce` each gather the same result after a run into table t. Both record what the person was shown, the rows t now holds, and, when a report exists, how many rows of the first file went in by bulk load and how many by insert. That block is written out twice. Any new check on where rows went has to be added in both places, and the two copies can drift apart without anyone noticing. I want this gathering done once and shared, with every test reading the same result as before.

Both helpers end the same way after `f.run(tuning)`. They fill an `Outcome` with `f.ui.shown` and `f.rows("t")`. Then, only if `f.ui.reports` is not empty, they take `rowsByBulkLoad` and `rowsByInsert` from the first file of the first report. `importOnce` does one extra thing: it fills `columnTypes` from information_schema, because only the type-detection tests care about column types. The duplication is therefore exact except for that one field.

I will add a small free function above `importOnce`. It takes the `Fixture` by non-const reference, since `rows` may not be const, and returns the common `Outcome`. `appendOnce` can simply return it. `importOnce` will take the result and then set `columnTypes` on top. I do not want the shared function to query column types as well. That would add an information_schema query to every append run, and it would blur what each helper is for.

The guard on an empty report list has to survive unchanged. Runs that fail or are cancelled may leave no report, and without the guard `at(0)` would fail there. Indexing `files.at(0)` without a check is the existing behaviour, which I keep as it is. Nothing outside this file needs to change, and the test expectations stay the same. The existing cases already cover the fallback from bulk load to insert and the shown messages, so they should all still pass. That is the check that this is purely a refactor.